When query definitions are read back from MSysQueries, each row's Order column is dropped. Rewriting a database loses the row order that Access stored, even though that value is part of the table's primary key. Reading should keep the stored Order of every row so that a round trip writes back what Access wrote.

Right now query_sql looks up ObjectId, Attribute, Expression, Flag, Name1, Name2 and LvExtra by position and copies them into each QueryRow. It never looks at Order, so every row comes back with order left at zero. The builder now writes Order and only numbers rows itself when order is 0. It counts 1, 2, … per attribute within each query. So any Order value Access actually stored gets thrown away on reread and replaced by the count. Access writes Order as an unsigned counter in 4 big-endian bytes. Along with ObjectId and Attribute it makes the unique key, so I want to keep the real value and not make it up again.

I'll look up "Order" the same optional way as the other columns, since older or odd files may not have it. I'll only decode it when the value is Binary. Null or missing means order stays 0, and the writer falls back to counting. The decode folds at most 4 bytes, most significant first, and ignores any extra bytes. A shorter value still decodes. A test should read an Access-written file and check that the stored Orders survive a rewrite as 4-byte big-endian values.